Today the only way to ask whether a unit passes the unit list's filter (country, class, name search) is to filter the whole table and then look for the unit in the result. The unit view needs a cheap per-unit answer. It uses it to keep the current unit consistent with the list, and to refuse edits or icon choices for a unit the list no longer holds. The per-unit answer must agree exactly with the full filter. That includes the case-folded name search and the "unmatchable" filter. Otherwise the form and the list can disagree about which units count as shown.

FilterUnits currently does everything in one loop. It returns nothing when the filter is unmatchable and folds `filter.find` once into `needle`. Then, for each index, it rejects units whose UnitCountry or UnitClass differ from a positive `filter.country` or `filter.unitClass`, and rejects names that do not contain the needle under ContainsFolded1252. Any single-unit check has to repeat those three conditions. A second copy would drift from the first as soon as someone adds a criterion, so I want the tests to live in one place.

I'll pull the per-index tests into a helper in an anonymous namespace, `passes`. It takes the already-folded needle, so FilterUnits still folds once per table and its loop keeps its behaviour and its order. The new PassesFilter is exported next to FilterUnits. It folds the needle itself, since it is called for one unit. It also handles the edges that FilterUnits covers by structure: an unmatchable filter returns false, and so does an index at or past `table.count()`. Indexing `table.units` out of range would be undefined, so the bounds check is needed. Both table types, Pg2UnitTable and PegUnitTable, need explicit instantiations, because the template is defined in this source file. The header gets a declaration saying it answers whether FilterUnits would list that unit.

The document layer adds its own criteria on top of this: changed-only and the `where` condition. Its passesFilter will layer those over PassesFilter, in the same way filterUnits probably layers them over FilterUnits. Negative indexes are rejected there before the cast to size_t. A test should check that, for every index in a small table and a range of filters, PassesFilter matches membership in FilterUnits. The filters should cover an empty search, a mixed-case search that folds, country and class together, and an unmatchable filter. The test should also check that an out-of-range index returns false.